After listing a folder, the client matches event UIDs to listed messages even when another folder is selected or the listed folder's UIDVALIDITY has changed. For example, a junk-folder UID wrongly fires OnDeleted for a listed message. The transfer also deletes from the current Folder instead of the folder that was listed.

Today indexOfUid does a linear search of m_listedUids. fireForListed maps any UID to a listed index, whatever mailbox is selected, so moving back from the junk folder can report its UID 1 as listed message 1. TransferData selects Folder, which may have been changed since UpdateInfo ran, so the listed UIDs could be applied to the wrong mailbox. UpdateInfo already records m_listedUidValidity but not which mailbox was listed. I'll have it clear and then store m_listedFolder from m_selected after SelectFolder. fireForListed then returns early unless the selected folder and UIDVALIDITY both match what was listed. TransferData selects m_listedFolder directly.

While the listing loop runs, I'll also fill an unordered_map from UID to RemoteInfo index (Count() - 1 after each append), clearing it alongside m_listedUids. This makes lookups O(1) instead of scanning the list. The undo test should show that deleted events contain only the listed index.